When Serialize writes narrow text that the transcoder cannot fully read, bad bytes silently become U+FFFD and a NUL byte silently ends the text. The host's diagnostics handler hears nothing about it. Each altered text should raise one warning that names its element, so hosts can tell their output differs from their data.

Today the only report function this header declares is ReportLeftOutElement, which takes the DOM's XMLCh* reason. Its implementation looks up the build's handler and sends a LeftOutError with error severity and the fixed type "element-left-out". Nothing in this path can report a warning or any other type, so text alteration has no channel. I'll declare ReportAlteredText(document, what, replaced, cut). The caller passes the subject ("The value of element 'x'") and two flags, and the report stays silent when neither flag holds. In the implementation file, LeftOutError becomes a general OwnError that carries a severity and a type, with a new "text-altered" type. A shared Report helper does the handler lookup once.

I'm also adding a std::string overload of ReportLeftOutElement, so callers that already hold a reason as text need no XMLCh round trip. The XMLCh one converts and forwards, and null and empty both mean no reason. The value-text transcoding code still needs a look, so it can return the replaced and cut flags and call this once per text. Tests should check four things. Invalid UTF-8 gives exactly one warning of type "text-altered" naming the element. An embedded NUL gives one too. Clean text gives none. The left-out error message is unchanged for both overloads.